The mix test that checks the mixer's multi-frame runs keeps its own hand-written copy of the per-frame mix (sample fetch, interpolation, gain, looping and end-of-data handling) to compare against. That copy has to be kept in step with the mixer by hand. If the two drift apart, the test ends up checking the runs against a model rather than against the mixer's real one-frame-at-a-time path. I want the test to compare the runs with the mixer's own per-frame mixing, in every format, with no duplicated logic in the test file.

MixVoice has two ways to advance a voice. While `v.nPos` is below `nSafe`, it hands a whole stretch of frames to `MixRunOf`. Otherwise it falls through to the frame-at-a-time code, which handles wrap-around and end-of-data. The test `VoicesMixAsTheirFramesDefineThemInEveryFormat` drives two copies of a voice over random formats, lengths, rates and block sizes. One copy goes through `MixVoice` and the other through `MixVoiceByFrames`. The test then asserts that the accumulators and the voice state match.

The problem is that `MixVoiceByFrames` is a second implementation of the per-frame mix. It carries its own `sample`, `lerp` and `scale` lambdas and its own looping and stop rules. Every change to rounding or end handling in the mixer has to be mirrored there. A mismatch would show up as a failure that says nothing about whether the runs are wrong. What the test really needs to show is narrower: taking frames in runs gives exactly what the mixer's own per-frame path gives.

So I want a way to make `MixVoice` skip the run path. I will add a small global switch, `EnableMixRuns`, and check it next to the `v.nPos < nSafe` test. When it is off, every frame goes through the existing per-frame branch.

A compile-time option would mean building the mixer twice. Exporting the per-frame loop as its own function would mean restructuring `MixVoice`. A runtime flag is the smallest change. I will make it a `std::atomic<bool>` read with relaxed ordering, because mixing may well run on an audio thread while something else flips it. The load costs almost nothing and is only reached on iterations that could take a run. The `nFrames == 0` early exit and the wrap handling before the check stay as they are, so both copies go through identical bookkeeping.

In the test, I turn runs off only around the call on `b` and turn them back on at once. That way `a` always exercises `MixRunOf` and the default is restored before any `ASSERT_EQ` can return early. The declaration of `EnableMixRuns` probably has to go in the mixer's header so the test can reach it. It is meant for tests and should default to on. Once the helper is gone, the `memcpy` use in the test file may be unnecessary, and that still needs a look.

The test keeps its random sweep over bit depths, channel counts, lengths, rates and looping. For each block it must pin down equal accumulators, equal `nPos` and equal play state. The sweep should cover blocks that cross `nSafe`, reach the end of data, and wrap when looping. One thing this loses is a per-frame reference written independently of the mixer. Checking the per-frame path against fixed expected values probably falls to tests like `EightBitMonoAtHalfRateIsInterpolated`. I will rename the test and its comment to say that it compares runs against single frames.